When the timeline is moved back in edit mode, the fire texture stops animating until the demo time catches up with the last time it stepped. Moving back should make the fire step again at once from the new time, burning on with its current heat field.

Today T_FireTexture::Update rate-limits itself to at most one simulation step per 0.01 s of demo time, measured from lastUpdateTime. If edit mode jumps the clock back, the new time is less than lastUpdateTime, so the fire looks frozen until the old time comes round again. I want a hook on T_TextureGenerator that edit mode can call on every generator when it moves the clock back. It defaults to doing nothing for generators without time state. The fire's version only sets lastUpdateTime far enough below the new time that the next Update steps. It does not reset the heat field, so the picture carries on and does not restart.

Edge cases: a Rewind before any Update, a NaN time, or a time at or after lastUpdateTime must change nothing. The test feeds 2.0 and NaN after the update at 1.031 and expects lastUpdateTime to stay at 1.031. Then a rewind to 0.5 followed by Update(0.5) must set lastUpdateTime to 0.5 and change the pixels.